End-to-end runs can hold NvUtil.dll's deletions, but they cannot yet see which registry paths the installed program actually hands to NvRegDeleteKeyW. A test that wants to check that the program deletes only what it means to has no way to get that list. What is wanted is a run-time fault helper that, while it lives, installs a test-only NvUtil build. That build deletes exactly as the shipped one does and records every path it is asked to delete. A test can then read those paths back, in order and exactly as received, with null paths marked. When the helper goes away, the shipped build must return.

The faults helper file already has HeldDeletions. It swaps in a held NvUtil build, and its destructor puts NvUtil.dll back beside the program. I want a sibling, RecordedDeletions, that follows the same pattern. It puts NvUtil_held.dll in place, but the point is recording, not blocking. Going by its comment, the header expects that build to delete as shipped and to record each path. The record file lives in the program folder under the shared record file name. In the constructor I seed it with empty bytes, so a run that deletes nothing reads back as an empty list rather than a missing file. The destructor removes the record and restores the shipped DLL, in the same style as HeldDeletions.

Reading the record back has to agree with the format that the DLL side writes. That is why I pull in both the launch record format header and the nvutil record header. The record is UTF-16 with CRLF line ends. Each line is either the null-path marker, which becomes "<null>", or the path field prefix followed by an escaped path. I run that path through the same UnescapeCommandLine that the launch records use. Relying on one shared format keeps writer and reader from drifting apart.

Paths() must not quietly hide a broken record. I check several things with non-fatal EXPECTs or ADD_FAILURE, so the test still gets back whatever parsed. The byte count has to be a whole number of wchar_t. A final line without its CRLF stops parsing and fails. Any line that is neither form fails too. I do not guard against a partially written last line beyond flagging it. A test should show that a known sequence of deletions, including a null path and a path that needs escaping, comes back in order and byte-for-byte.